The mail import review sheet's apply button reads "Apply 1 Changes" when exactly one change is ticked, which is ungrammatical English. Counts in the UI should follow the language's plural rules, so one item reads "Apply 1 Change" while zero or several keep "Changes". This matters because the sheet is the last step before statuses change, and sloppy wording there undermines trust in the feature. The tests for the mail UI currently lock in the wrong text, so they need to expect the correct singular form too.

Today the mail UI tests expect the apply button to say "Apply 1 Changes" for a single proposed change, and "Apply 0 Changes (off)" when nothing is ticked. That means the button label is built from one fixed plural string with the count substituted, and nothing applies English plural rules. With Qt the usual fix is a tr() call with a count argument (the %n form), which picks the right form only when a translation that supplies the plural variants is loaded. Hard-coding an English special case for n == 1 in the widget would work for English but would break other languages, whose plural rules differ. So the source string stays plural-aware and an English translation provides the singular.

For that to show up in tests, the test application has to load the English translation. The test currently only calls useTestLocale() in initTestCase. I plan to also call installTranslations on qApp with an English (United States) locale, pulled in from app/Translations.h. That function probably already exists for the real application startup; I still need to confirm its signature and that an English catalogue with the numerus forms is built and found in the test environment. If the catalogue is missing the label silently falls back to the source text, so the tests are what catch that.

The three places that check a single change, in the basic review, the cancel-by-Escape flow and the "a row and a failure" data row, should now expect "Apply 1 Change". The zero case, "Apply 0 Changes (off)", keeps the plural, and that pins the other branch of the rule. Other views that show counts may have the same problem and probably want the same treatment.